The network serial port misbehaves in two ways that a local port does not. If the server stops reading, a write does not honour the port's write time-out and report how much went out. It should give up at the time-out and return the count of bytes sent, and return 0 once the kernel will take nothing more. Second, when an RFC 2217 port is applied, device data that arrives before the server's acknowledgements must not be lost. It should wait and be returned by later reads. Callers rely on both behaviours to treat network and local lines the same.

The network port is meant to behave like a local one: reads, writes and hang-ups should look the same to callers. The existing test covers the Telnet offers, reads, and writes after the server closes, which must fail without a SIGPIPE. It never covers a server that is connected but has stopped reading. In that case the write time-out set through `SetTimeouts` has to matter. A write should return a short count when the time-out expires, the same as a serial line whose output is blocked. When the socket buffer is already full, the next write should return 0, not hang and not be reported as an error. I will check the write path so that it waits on the socket for writability, bounded by the configured time-out. It should stop there and return what it has sent, keeping 0 and a negative result distinct.

One subtle point: on a Telnet or RFC 2217 connection, 0xFF bytes are doubled on the wire. The count I return has to be in the caller's bytes, not wire bytes, so I need to track how much of the caller's buffer has actually been handed to the kernel. For the test, a 16 MiB block of plain 'x' bytes is large enough that it cannot all fit in the kernel buffers while the server does not read. The write must come back with less than the full size. Then up to 50 writes of 64 KiB should reach 0. The later close-and-fail loop reuses the same `written` variable, which starts at 0 after the stall loop, so the `>= 0` loop condition still holds on entry.

The second gap is in `Apply` on an RFC 2217 port. It sends the four settings and waits for each acknowledgement. While it waits, it probably reads from the socket and throws away ordinary data that the server sends ahead of the replies. That data belongs to the device and should reach the next `ReadByte` calls in order. Whatever the negotiation reads has to go into the same buffer that normal reads take from, not a local buffer that is discarded.

To test this, I put "AB" right after the server's DO COM-PORT-OPTION. Then the server's first packet is no longer equal to `doComPort`, so the condition that tells the server thread to read the settings can no longer compare the option string. Instead I derive it from the expected error: rows whose error mentions COM-PORT-OPTION are the ones where the option is never taken up. All other rows expect the settings to be sent and checked. That covers the "close" row and the rows with bad acknowledgements.

On success, the test sets short read time-outs and expects two `ReadByte` results of `Byte` that together spell "AB". On failure it keeps checking the error text as before. Edge cases to consider are data split across several packets and data mixed in with subnegotiation frames. Telnet parsing should already separate those, so that keeping the user data is enough.